The virtual HID platform reads time from a single clock that the whole process shares and that tests swap in globally. Because of that, two dialogs or tests cannot each run on their own virtual time. Each virtual bus should keep its own clock, and fall back to the system's clock when none is given.

Today VirtualHidPlatform asks the process-wide GetClock() in three places. ScheduleReply uses it to stamp readyAtMs with the latency fault. Write uses it to timestamp transcript entries. Read uses it to compute its time-out deadline and to sleep towards it. The global clock and the global HID platform are going away in favour of per-dialog seams. So the bus has to carry its time itself, and IHidPlatform is gaining a virtual Clock() that defaults to TheSystemClock().

I let the constructor take an optional IClock pointer and store it in m_pClock. I resolve null to the system clock once, in the constructor, so the override can simply dereference the pointer. The constructor is explicit so that a pointer cannot turn into a platform by accident. The three call sites switch to Clock(). Fixtures such as GuiTest now pass &m_clock, and CBootSession sleeps through m_Hid.Clock(). A test should advance only its own VirtualClock and check that a reply with latency becomes readable exactly at its deadline, while a platform built with no clock runs on real time.